The RBAC repository builds its partial-update SQL through a private helper in an anonymous namespace, so it cannot be reused. Other repositories need the same "update only the fields that were provided, always bump updated_at" behaviour and would otherwise copy it. The goal is one shared, reusable way to express these partial updates that any repository can call. The permission and role updates should read more clearly and must keep their current SQL behaviour: absent fields are left untouched, and updated_at is always set.

Today `UpdateColumns` takes a table name, an id and a vector of pairs of column names and pointers to `std::optional<std::string>`. It binds the id as `$1`. It adds a `col = $n` fragment for each optional that holds a value, then always appends `updated_at = $n` with `util::Time::Now()` and runs `WHERE id = $1`. Because it sits in an anonymous namespace it is private to this file. Its pointer-to-optional signature only fits string columns and reads awkwardly at the call sites.

I want to move this into a shared header, `repository/column_update.hpp`, as a small builder. It takes the table and id in its constructor, chains `SetIf(name, optional)` calls, and ends with `Exec(executor)`. A builder reads better than a braced list of pairs and drops the raw pointers. A templated `SetIf` could later accept other optional types without changing callers. Another option is to keep the free function and only move it to a header. That would keep the pointer-pair shape I find error-prone, so I prefer the builder. `UpdatePermission` and `UpdateRole` become one-line chains over the same columns, in the same order as before.

Behaviour must stay identical. Parameter numbering should start at `$2` after the id. Unset optionals must be skipped without using up a placeholder. `updated_at` must always come last, so an update with no fields set still produces a valid statement that only touches `updated_at`. Tests should check the generated SQL and parameters for all-set, partly-set and none-set cases, including that the placeholder numbers stay contiguous. The now-unused helper is deleted here. Whether other repositories have similar copies I could switch over still needs a look.